Cancel flags for long reads are plain bools. The reader polls them on a worker thread while the message thread raises them, and the only thing that makes this well-defined is a compiler-specific atomic builtin. I want the flag to be a real standard atomic everywhere it is used, so cross-thread cancellation is portable and correct by type.

Today isCancelRequested takes a const bool* and reads it with __atomic_load_n using relaxed ordering. The caller owns a plain bool and writes it without any atomic store. That read is a GCC/Clang builtin, so it does not port, and the write side is still a non-atomic access. I'll give the flag a name: CancelFlag as an alias for std::atomic<bool>. The check becomes a relaxed load. Relaxed is enough because a late sighting only delays the stop by one checkpoint. A wrapper class would add nothing over the alias.

Every const bool* cancel parameter has to change: decodeContainer, readFile, decodePayload, preflightCatalogJson, parseCatalog, JsonScanOptions::cancelFlag, and the parseText test helper. Null still means "never cancelled". In the tests, `bool cancel = true` becomes `vdr::CancelFlag cancel { true }`, which initialises the atomic directly from a bool. Plain assignment such as `cancel = false` still works, since atomic<bool> provides operator=. The tests should keep pinning the existing messages: "Cancelled before reading WMC/EWMC container" for a raised flag, and a clean read once the flag is lowered.